The letter template editor cannot be fully used from the keyboard. Once the cursor is in the text, there is no way to reach the toolbar or the merge fields, because Tab has to type a tab in the letter. The toolbar buttons cannot take keyboard focus, and there is no key to open the text's context menu. On a narrow window, the font, size, style, alignment and bullet controls disappear behind the toolbar's overflow arrow. Screen readers also give no usable names to the text area or the font boxes. Keyboard and screen-reader users need to reach and understand every control.

The editor is a RichTextEdit subclass that only sets its viewport margins. It keeps the base key handling, so Tab either types a tab or moves focus, and nothing covers both. Its context menu opens only through customContextMenuRequested, which the constructor connects to PopupMenu->popup at the viewport position. That means a mouse click or the menu key, and laptops often have no menu key. In createToolBar everything goes onto the one ToolBar: the edit commands, a separator, then FontName, FontSize, the bold/italic/underline toggles, the three alignment actions and Bullets, the actions added through tool(). One long bar is why the formatting collapses behind the overflow arrow.

For Tab, letters do need real tab characters, so I set setTabChangesFocus(false) on Editor explicitly and give the user another way out. I override keyPressEvent in the editor subclass. Ctrl+Tab calls focusNextPrevChild(true). Ctrl+Shift+Tab, which arrives as Key_Backtab or as Key_Tab with Shift, calls focusNextPrevChild(false). The forward direction is Key_Tab without Shift, and any other Ctrl tab key is backward. Shift+F10 with exactly the Shift modifier emits customContextMenuRequested at cursorRect().center(). That reuses the existing connection, so the menu appears where the caret is and I don't need a second popup path. cursorRect is in viewport coordinates, which matches the viewport()->mapToGlobal the lambda already applies. Every other key falls through to RichTextEdit::keyPressEvent, so ordinary typing is unchanged. Whether the base widget swallows Ctrl+Tab before keyPressEvent sees it probably needs a quick check in QTextEdit's event handling.

For the toolbar, toolbar buttons normally refuse focus. The shared helper prepareKeyboardNavigation in platform/ui/TabOrder.h, which other forms are starting to use, is the natural way to make the bars' buttons tab stops. I call it once in construction, after the toolbars exist.

For the overflow, I could shorten captions or let the bar wrap. A second QToolBar is simpler and predictable, so I add FormatBar with text-only buttons, added to the form's layout. FontName and FontSize become its children. A small format lambda builds actions with commandAction and adds them to FormatBar instead of ToolBar. The toggle and alignment loops and Bullets switch to it, and the separators move with them. The separator that followed the paste commands on ToolBar goes away, since nothing follows it there now. Because addWidget appends, I still need to confirm the new row sits between the main toolbar and the text, not below the editor. The header needs the FormatBar member.

For screen readers, I give accessible names: "Template text" for the editor, "Font name" and "Font size" for the boxes. A spin box and an editable combo otherwise announce only their value.

A test should check these:
- Tab inside the editor inserts a tab and keeps focus there.
- Ctrl+Tab moves focus to the next widget, and Ctrl+Shift+Tab moves it back.
- Shift+F10 emits customContextMenuRequested, and plain F10 does not trigger it.
- FontName, FontSize, the style toggles, the alignment group and BulletsButton live on FormatBar, and the action object names stay unchanged so existing lookups still work.
- The three accessible names are set.
- The toolbar buttons accept Tab focus.